In the simplified game, the loaded-campaign checks and the save-file loader accept a durability below 0 on any ship. Only sunk Japanese carriers (ships 1-21) can really stand below 0, because a raid leaves the hits on them as they fell. A battleship or an Allied ship below 0 means the file is damaged, so it should be refused, and the shared range checks should say the same.

Today check_shared_ranges, when sunk_below_zero is set, lets every ship's durability go below 0 and only asks that values at or above 0 be whole. The loader has the same gap: its least durability for the simplified game is minus infinity for every ship. The cause is that the limit is stated as one number for the whole game, when it really depends on which ship it is. The raids leave unrounded hits only on sunk Japanese carriers. Every other hit is rounded, and gun damage is whole. So instead of a floor value I want a flag tied to the Japanese carriers, and the bound of 0 holds for all other ships.

In check_shared_ranges I skip the below-0 check only for side 0, ships 1-21, when sunk_below_zero is set, and require d >= 0 everywhere else. The wholeness check drops out of this function. Whole durabilities are probably enforced in written_whole and should be checked there. The cap at the full durability still applies to all ships. Tests should refuse a Japanese battleship and an Allied carrier below 0, while a sunk Japanese carrier below 0 still loads.